When a new data set is built from the built-in defaults, the test checks only the area of the default sample's measurement against its storage. It should also confirm that the measurement carries the storage's range and speed, so a regression there gets caught.

The NewDataSetFromBuiltInDefaults test already pins the storage's range, speed, area, mean and maximum to 10.0, 100.0, 1.0, 31.45 and 99.0. For the measurement m it checks status, inStatistics, curveRate, graphFilePos, area and hasPoints(). Area is the only storage value it compares. If range or speed failed to reach the measurement when defaults are applied, this test would still pass. My guess is that the measurement is meant to hold all three from its storage, and that other parts of this change make sure it does. That still needs a look.

I'm keeping the existing tuple-comparison style and adding m.range and m.speed next to m.area. I compare them with st.range and st.speed, not with literals. The storage tuple just above already pins those to 10.0 and 100.0, so this check says plainly that the measurement follows its storage. The order of the other fields and the expected values of 0, 0, 1 and -1 stay the same.